The log and the transcript each carry their own identical code for writing control characters and backslashes as escapes. Any fix made to one can drift from the other. Both should produce the same escaped text from one shared definition, so logged and transcribed text always agree.

Right now logText in the log formatter walks the string itself. It writes \r, \n, \t and \\ as escapes, and any other character below 0x20, and 0x7F, as \xNN with two hex digits. The transcript code has visibleText with the same loop, and its header declares and documents it. Two copies of one rule are a maintenance trap.

I'll move visibleText into its own text/visible_text unit that both sides include. logText then just returns visibleText(text), and the transcript header drops its declaration and comment and includes the new header instead. I don't want the log formatter pulling in transcript code for one helper, so a small neutral unit is the better home. logText takes a QStringView while visibleText currently takes const QString&. I'll probably make the shared function take a view so that call doesn't copy. The behaviour must stay byte-identical. A test should pin each escape, the 0x7F case, a plain backslash, two-digit hex for low codes, and ordinary non-ASCII passing through unchanged. Any other callers of visibleText still need a look.